The IconvTextEncoding tests split one behaviour over two small tests. One checks that GB18030 round-trips every character. The other checks that bytes which are no character become marks and nothing is lost. Merge them into a single test so the suite stays compact and keeps the same coverage.

The first test has these steps:
- It converts mixed Chinese, markup, an emoji, an accented letter and CRLF text to GB18030.
- It checks that the first two bytes are 网 in GB2312.
- It checks the text converts back unchanged and that an empty string stays empty.

The second test makes a fresh IconvTextEncoding and feeds FromUtf8 a broken sequence and a stray byte between good text. Both tests work on the same type of object and cover one question: what GB18030 conversion does with every possible input. The test files around it are being consolidated in the same way. That is why I fold the second body into the first and rename the result Gb18030HoldsEveryCharacterAndMarksWhatIsNone.

Nothing in the production code changes. The checks on the broken sequence "a\xE6\x9E", the stray 0xFF and the trailing CRLF stay exactly as they are, and now run on the first test's object. Conversion does not depend on earlier calls, so reusing the object should not change the results.